A left-aligned text helper quietly adds a trailing blank whenever the text is wider than its width. That blank is a report-row concern, not a layout one. The helper should only pad, writing longer text whole. Report rows must still finish, keep every character, and never let an overlong scheme name touch the pensioner name.

Right now `TextLayout::left` pads text shorter than the width. Text wider than the width gets one extra blank after it. That rule only exists because `rowLine` sets the middle columns of a report side by side. Any other caller of `left` also gets a stray trailing blank, which it probably does not expect. I'll make `left` pad only when the text is shorter than the width, and update its header comment and the `TextLayout` test case for the 13-character value in a 12-wide field to expect no padding.

The separation rule then moves into `rowLine`. For each middle field, I take the value after any `cut` and measure it with `TextLayout::length`, so characters are counted rather than bytes. Only when it is longer than the field's width do I add one blank. A value exactly as wide as the field gets none. The first field uses `right` and the last is written as is, so neither needs it. Report output stays the same, so a test should pin it down with a real case. The master-file test gets a beneficiary whose scheme is "Old Age Pension", and it should expect that name written whole, followed by a single blank, then "Unknown Person".